The recording fake for the UI ports in our test support code is wordier than it needs to be. Each tray call repeats the same two steps, recording the call and then reporting success, and the comments restate things the code already says. One comment lists every event kind by hand and will drift as ports change. I want this fake made shorter and easier to read, with exactly the same behaviour, so tests that use it see the same events and results as before.

Right now the fake records port calls through a private `record` helper that pushes a `UiEvent` and returns nothing. `tray_add`, `tray_modify` and `tray_delete` each call `record` and then return `true` on a separate line, so the same "succeed after recording" step appears three times. The `kind` field on `UiEvent` carries a comment listing every kind string ("beep", "box", "busy", "sound", "session", "shell", "folder", "file", the three tray kinds, "front", "topmost", "close"). That list must be kept by hand and will fall out of step as soon as a port is added. The pump hooks `at_pump` and `on_every_pump` also each have their own comment, though together they describe one idea.

I plan to have `record` return `bool`, always `true`, with a short comment saying every recorded call succeeds. Each tray method then becomes a single `return record(...)`, and `tray_delete` fits on one line. Callers that return `void`, such as `bring_to_front`, `set_top_most` and `request_close`, can ignore the result, so nothing else changes. I'd rather do this than add a separate helper just for the tray calls, because `record` is already the single point every call passes through. Making success explicit there also leaves one place to change if a failing-port mode is ever needed. The kind comment becomes a short note with a few examples and says the kind is the name of the port call. The two pump comments merge into one.

Nothing observable changes. The same events are pushed with the same kind, caption, text and style, and the tray calls still return `true`. The existing tests that inspect `events_of("tray+")` and similar lists should pass unchanged, and that is the check I need.